The message window shows one message at a time and can only be moved through the main window, so finding a particular message means stepping through the store from the main window. Users want a list of the stored messages beside the message, which they can filter with a search query and click to pick the message on show. The list and the main window should stay in step as mail arrives, is removed or is picked in either place. An unreadable query should say so and change nothing. The list should be hideable from View > Message list, giving its room back.

Today frmMessage follows the main window and nothing else. showStored takes a const store and a position, and the window shows the message there, or none for 0 or a position past the end. The only way to reach another message is the main window's navigation, such as cmdMessageNext and cmdMessagePrev. A list pane needs more than read access to the store, because the list model is built over it. So showStored has to take the store non-const, and the list is made the first time a message is followed.

The central question is how the two sides agree on which message is current. Rows in the list are a poor key. A filter hides rows, an arrival adds one, and a removal shifts every row after it. The main window's position is just as unstable. What both sides share is the store's id. So the list reports a pick as an id through a messageChosen signal, the main window moves to the matching position, and the message window selects its own row by shownId. When the window selects that row itself, the selection-change handler must not report it as the user's choice, or the two sides would echo each other. A flag held while the window selects is the simplest guard against that echo.

Several edge cases fall out of this. When the message on show is filtered out of the list, the list selects nothing, but the message and the main window's position stay where they are. When a later filter shows the row again, it is selected again. Clearing the filter restores every row with the shown message still selected. A query the filter cannot read shows an error label and leaves the rows as they were; the list must not empty itself. When a message is removed from the store, the position and the selection both follow the same id. Arrivals probably move the main window to the newest message, and the list must select that message too. A save already acts on the message chosen before its dialog opens. That must still hold when mail arrives while the dialog is open and the selection moves to the new message underneath it.

The model fills asynchronously, so I give InboxListModel a waiting() state and expose listModel() from frmMessage, so a test can wait for it to settle. Bursts of arrivals should not repaint the list for every message, so I throttle repaints with a timer. Hiding the list goes through a View > Message list action. With the list hidden, the window should shrink by the pane's width and keep the message at its full size, and navigation from the main window must work exactly as before. The bench tool also gets a way to open the message window with and without the list, so the list's cost can be measured.

For the test I run one table of steps over a store of three messages. Each step is checked on three things together: the selected row, the main window's "Message: n/m" caption, and the subject the message window shows. The steps are a pick in the list, a step from the main window, a removal by id, an arrival, a narrowing filter, a pick within it, an unreadable query and a cleared filter. After the table I check an unreadable query separately: the error label is visible and the row count is unchanged.

Then I check a Save As whose dialog sees an arrival while it is open, and finally the hidden list: the pane is gone, the window is narrower, previous still works, and no message box appears anywhere. The test's fake desk probably needs a hook that runs code while a dialog is open, if it lacks one.